The day file kind called "Xml" assumes every run's own document is XML, and deciding which document to keep hinges on comparing file extensions such as ".tcx". The kind should instead mean "the run's own format", and documents should be kept per run format, so new input formats fit without special cases.

The factory maps DayFileKind::Xml to makeXmlDayFile. That writer copies the run's own document, so the name describes what it does for histories today, not what it is. Elsewhere, RunContent carries two document flags. One is a general document flag. The other is a tcxDocument flag that only applies when run.documentExtension equals ".tcx". writesDocument therefore compares strings. Run content has to be merged field by field, and each new format would need another flag. I am renaming the kind to OwnFormat and the factory function to makeOwnFormatDayFile. needs() will return a set of run formats, and writesDocument will ask keepsDocumentOf(run.format). This replaces adding more boolean flags.

In this file only the declaration and the switch case change. The harder work is in the header, in Conversion's content merge and its saveDayFiles comment and check, and in the tests' options and Run setup. Runs should no longer set documentExtension. The TCX writer test should check that needs().documents equals exactly RunFormat::Tcx. The own-format writer should still give ".xml" for a history run and copy the document verbatim.